When the user browses for a folder in the database path form, the folder dialog currently opens at the field's text as it stands. If that text names a folder that does not exist, it is not clear where the dialog ends up. The dialog should open at the folder the field names. If that folder is missing, it should open at the nearest existing folder above it. Failing both, it should open at the database root. With no usable path at all, it should have no start folder. This saves the user from navigating back to where they already were.

Right now `DatabasePathForm::Browse` passes the raw field text straight to `dialogs_.ChooseFolder`. A derived field like bare/ALG, which does not exist yet, hands the dialog a path it cannot open. An empty field hands it an empty string. I want a start folder that really exists. So I resolve the field through `ExistingFolderOf`, meaning the field's folder, or else the nearest existing ancestor. If that comes back empty, I try the Root field the same way. An empty result still goes through as "no start folder". I prefer this to validating inside the dialog layer because the form knows about the root fallback and the dialog does not.

The fake dialogs need to record the start folder, so `FakeDialogs` gains `lastStart`, set by `ChooseFolder` and by the file choices. The tests pin down three cases. An empty field with an empty root gives an empty start. An existing root starts at itself. A cancelled browse on Alg, whose text is bare/ALG and missing, starts at bare. Cancelling must still leave the field text and the message unchanged.